The dictionary tests spread one idea across several small cases. A separate test builds the small schema only to check that the class keys leave out a table with no primary key, and that build is already done and checked in the BuildTables routing test. Please fold that check into the routing test, so the suite is shorter and easier to read and each behaviour lives in one test without losing any coverage.

Today DictionaryLookups.ClassKeysSkipTablesWithoutAPrimaryKey creates its own KelEdsMetadataDict and calls BuildTables(SmallSchema()). It then asks GetClassKeys for classes and keys, and expects exactly "xq40718.A" with key "a_key". The BuildTables routing test probably builds from the same small schema and already looks at table b, which has empty PrimaryKeyAttrs and UniqueAttrs. That is the table GetClassKeys should skip, so the key check belongs right next to it. I will end the routing test with the same three assertions and a short comment that the table without a primary key is left out, and then delete the standalone test. The assertions stay the same: a non-negative return, classes equal to {"xq40718.A"}, and keys equal to {"a_key"}.

I still need to check that the routing test's dictionary really is built from SmallSchema, and that nothing earlier in that test changes its state. Otherwise the expected lists could differ. The other test files are being consolidated too, by merging some overlapping cases and deleting others outright. The lookups test that precedes it, on failure codes of empty and broken dictionaries, stays as it is, and so does the closing namespace.